Callers that lay out text with a TextFont cannot learn how far apart successive lines are drawn at a given size. They have to guess, or reach into the raw font handle. I want the line spacing the drawing code uses exposed per size, so layout code can stack and size text blocks correctly.

Right now TextFont::draw gets the vertical step between lines inline: it calls ttf::FontLineSkip on the font returned by at(size) and clamps the result to at least 1. Nothing outside draw can get that number. TextFont::width already answers the horizontal question and returns -1 when the font cannot be loaded. I'll add a public line_height(size) that follows the same convention: -1 for a font that cannot be loaded, otherwise max(FontLineSkip, 1).

draw then takes its skip from line_height instead of computing it itself. That way the spacing reported to callers and the spacing actually drawn cannot drift apart. draw has already rejected a null font before it reaches that point, so -1 probably never gets into skip there, but I still need to confirm that. The header needs the declaration and a comment.

A test should check that line_height equals the spacing between two drawn lines at a few sizes. It should also check that it returns -1 for a font that fails to load and never returns 0.